Whether an export renders in bands currently depends on a process-wide setting in the image reader that anything can flip at run time. Only tests use it: they force whole renders to compare against banded ones, and each must remember to put it back. If one forgets, later tests and exports run in the wrong mode. The setting should go. Exports should decide banding only from the picture and the task. The export-task test should still prove that a full-strength export renders in bands, that one keeping the original renders whole, and that both give identical pixels.

Today the export-task test begins by asserting that `rova::ImageReader::bandedRead()` is `kAlways`. A small guard struct restores that value when the test exits. A lambda runs one export and reports whether the processor's last render was in bands. The test runs it for `keepsOriginal` false and true and expects bands only when the original is not kept. It then switches the reader to `kNever`, runs a third export that must not render in bands, and requires that export to match both earlier images with a mean difference of 0.0. So the test leans on a global atomic that `exportsInBands` checks before anything else.

The setting is process-wide mutable state that exists only so tests can bypass the normal decision. Every user has to restore it. In the processor tests, `exportedBitmap` restores it only after processing, so its early `return nullptr` after a failed `loadAndSettle` leaves the mode changed. That would probably leak into later tests. I'd rather delete the setting than guard it better, so the reader decides from the picture alone.

Without the setting, I still need a whole render to compare against. The task already gives me one: an export that keeps the original renders whole, and the existing expectation `lastRenderWasInBands() == !keepsOriginal` confirms it. So I loop over both values of `keepsOriginal`, keep each processed image, and compare the two to each other instead of to a forced third run. The third export goes away, along with the `ImageReader.h` include and the guard struct.

There are a few edge cases. The old lambda folded a null processor into "not in bands", which is ambiguous when whole is exactly what the `true` case expects. I'll assert the processor is non-null before checking its banding. The mean difference must be exactly 0.0 at full strength. That holds only if blending the original back at full strength adds nothing, which the test will pin down. Elsewhere, the reader's `setBandedRead`/`bandedRead` and their early-out in `exportsInBands` are removed. The reader test drops its `kNever` check. The processor tests choose banded or whole by `setLoadFitsImage` and return nullptr if the actual banding differs. The render tool stops including the reader header. I still need to check the header declaration and any other callers.

The test should establish three things. A full-strength export of a 1600 by 1200 gradient JPEG renders in bands. An export keeping the original renders whole. Both produce a processed image with a mean difference of exactly 0.0.